When a `panelbench run` is interrupted by SIGINT or SIGTERM, it should end the way the signal would have, even when the process blocks that signal. Today the run command handles this on its own, and `check` needs the same ending. Both should behave alike.

Today, when `run` catches `bench::Interrupted`, it prints "nothing was written", resets the signal to `SIG_DFL` and calls `std::raise`. If the signal is blocked, `raise` returns and the code falls through to `throw;`. The exception then leaves the command, and the outcome depends on whatever catches it higher up, probably not an exit that reflects the signal. Separately, `check` is gaining its own `Interrupted` handler, and copying these three lines there would duplicate the flaw.

So I am moving the ending into one `[[noreturn]] end_by(int signal)` in the shared commands code. It resets the handler and raises the signal. If the process survives that, it calls `std::_Exit(128 + signal)`, the status shells report for a signal death. `_Exit` skips destructors, which is acceptable only because the caller has already cleaned up. I also need to move the `<csignal>` include to the shared commands code, since this file no longer uses it.

A test should interrupt `run` and expect the process to be killed by that signal. With the signal blocked, it should expect exit status 128 plus the signal number, and in both cases the "nothing was written" message.